Saving the record count into the section index (Sekce.ini) needs tightening for shared folders. Today the save reports nothing: its caller cannot tell whether the value was stored, and a save refused for a reason other than the index's own permissions fails silently. The clean-up of temporary files left by killed saves judges them by the writer's pid and by age, so it can remove a file that a live save is still writing. A stray lock path can also get in the way. Saves should report success, explain on stderr why nothing was stored, and never delete other savers' work.

Right now a save opens the index for writing, falling back to read-only, and locks it with flock. Beside the index it takes a separate lock file, .Sekce.ini.zorvik-lock, which is gone again after the save. The clean-up removes a temporary file when its pid is dead or when it is older than StaleTemporaryAge, which is 60 seconds. The age rule is the problem. A slow but live writer on a big index can lose its temporary file after a minute. A pid that is alive proves nothing either, because pids get reused. In the test, the child calls ZapisHodnotu and ignores the result, so only the file's contents pin down whether the value was stored.

I want every save to write a whole new file and rename it into place. Each temporary file is held with flock for as long as its writer works on it. The clean-up then removes a file only if it can take that flock, if the calling user owns the file, and if the name has exactly the form the save writes. That form is a dot, the index name, ".zorvik-", a decimal pid and eight lower-case hex digits. The pid has no sign, no blanks and no leading zero, is not 0 and fits in 32 bits. temporaryFiles_data lists each near-miss separately so the parser cannot be lenient, along with another index's file and a .bak. One row is our own pid with no lock, which must now be removed. That row replaces the old age case, so the utime setup goes away. temporaryFilesOfOthersStay covers a file held by flock and, under root, a file owned by uid 1000.

Saving by rename changes who owns the index. A writer other than root cannot chown, so he becomes the owner of the file he replaces, while group and mode, including set-group-id, are carried over. The file-header comment drops "owner", and ownerGroupAndMode gets an after column. Some cases must now be refused. If the writer is not in the index's group, the new file cannot keep that group, and he must not quietly move a group-200 index into his own group. If the folder is not writable, no new file can be made. These refusals go to stderr in the form "zorvik: <path>: the record count is not stored: <why>." and each reason is told once per run, since a save is tried at every opening. saveAs redirects the child's stderr to a file so the test can compare that exact text. The child's exit status carries the boolean result, with 2 kept for a failed user switch.

The folder's chown and chmod now come after the index is written. That lets the read-only-folder rows set 0755 without breaking the setup.

The lock file should now stay in place. Unlinking a file that others may flock lets a second saver lock an inode that no longer has a name. Both entries helpers therefore drop .Sekce.ini.zorvik-lock, here and in the fault tests. If the lock path is a folder or a symlink, the save goes ahead without it, still renaming a whole file. It must also not write through the link, so "elsewhere" must not appear. An flock held on the index itself no longer matters, because the index is not locked any more.

heldLockFailsTheSave now asserts false. The fault tests for a full disk and an unreachable index also assert that the save fails. The new ZapisHodnotu signature and the stderr helper still need to be checked across the other callers.